The WBNM sample test looks for real model files "beside the checkout", and it skips with a vague message. It should instead use the samples folder named by QUORVET_SAMPLES_DIR. When that variable is unset, the test should say so plainly. When the file is absent, the skip message should name the missing path.

The test builds the sample path by appending "/wbnm/BCC_Meta.out" to QUORVET_SAMPLES. It skips only if that path does not exist, with the message "no samples beside the checkout". If QUORVET_SAMPLES is empty, the path becomes "/wbnm/BCC_Meta.out", which is rooted at the filesystem root. The test then probes a location nobody meant, and the skip reason misleads. Probably the build now fills QUORVET_SAMPLES from QUORVET_SAMPLES_DIR and leaves it empty when that is unset, so the empty case needs its own check.

I'll test for an empty folder first and skip with a message that names QUORVET_SAMPLES_DIR. After that I'll check that the file exists and put the full sample path in the skip text, so a misconfigured folder is easy to spot. I'm not falling back to a default folder, because that is the guessing I'm removing. The XP reader test needs the same two-step guard, since there an empty value would resolve "xp" against the working directory. The header comment also needs updating. No new assertion is needed; the conversion checks stay as they are.